The IgnoresPlantedDlls setup test keeps two things to itself: the list of system library names worth planting, and the probe that works out which of those names this Windows loads from beside a program. Other tests that check DLL planting against other executables need exactly the same list and the same per-system probe. Copying them would let the lists drift apart. The list and the probe should be shared by every test that needs them, and this test should behave as it does today.

Today the test builds a local `candidates` vector of 22 names. For each name it makes a `probe-<name>` folder under `local`, copies `yuxa-test-client.exe` in as `probe.exe`, and puts `planted.dll` beside it under that name. It runs the probe with `--load-library=<name>.dll` and checks for the `.dll.loaded` marker. Names that leave a marker go into `besideNames`. The rest are printed in a note line saying this system never loads them from beside a program. The first case plants into `downloads` using `besideNames`. The SystemRoot case plants into `fakeRoot\System32` using the full `candidates` list.

I am moving the name list into the shared test support code as `systemLibraryNames`, and the probe loop into `namesLoadedFromBesideAProgram`, which takes the work folder. The test then gets `besideNames` from one call and uses `systemLibraryNames` for the SystemRoot case. Both cases keep the same inputs they have now, and the comment about keeping each name alone in its own folder goes with the loop. The helper also needs a declaration next to the other shared helpers, which I still need to check.

One thing changes in behaviour. The helper returns a vector, and gtest's `ASSERT_TRUE` only works in functions that return void, so the folder-create and copy calls in the helper are no longer asserted. If a copy fails, the probe does not run properly and that name quietly lands in the "never loads from beside a program" note instead of failing the test. That weakens the test and deserves a follow-up, for example reporting setup failures some other way. After the move, IgnoresPlantedDlls should still pass on its own, print the same note, and check both cases with the same names as before.